The unit tests for list-directed output and real/integer input re-check by hand what the output digests already pin: record separators, the layout of ordinary doubles, and several spellings of the same constant form. Every layout change then has to be edited in two places, and the long tables hide the cases that actually matter. The tests should keep only what a normal run never shows: items at the decade boundaries, the ends of the range and non-finite values, plus the distinct input forms and integer limits. Each should still read back to the last bit.

Today the ListOutput test does two jobs. It compares the list form of about two dozen doubles against a table and reads each one back to the same bits. It then writes two records through write_record and compares the whole output, separators included, with a literal string. Many of those doubles are ordinary values like -2.5, 1/3, 123456789.123, 91.0, 1e300 and pi-as-float. A run writes values like these all the time, so the run transcripts captured by the output digests probably check their layout already. The same goes for the separator rule, because every history line and every "time=" line in a transcript is a record built that way.

The trouble is duplication. When I change the record layout or the width of a field, the digests change, and this literal string and these table rows have to change with them. That is two updates for one fact. It also makes the test harder to read: the rows that only a hand-written test can reach get lost among rows a run exercises anyway. So I want a table of boundary cases only. I keep 0.1 and the double just below it, where the form switches between fixed and exponent. I keep 1.0, -0.5 and -0.0 for the sign and leading-zero handling. I keep 99999999999999984 and 1e17 on either side of the upper switch, and -1e-100 for a three-digit negative exponent. I keep the largest finite double and the smallest subnormal, and NaN and both infinities. The readback loop stays as it is. It still requires identical bits for every finite entry and skips the non-finite ones through the isfinite guard. I rename the test to say what it now covers, and I add a comment saying where the separators are checked, so nobody re-adds the record check thinking it was lost.

I considered moving the record check into its own small test instead of deleting it. That would keep the duplication, though, and the whole point is that the transcript is the single place the layout is pinned. The other test files get the same treatment: the dialogue test drops its literal group header, and the dump test drops its hand-built payload. So this file should follow that pattern and not become the exception.

On the input side, the forms table has near-duplicates: "1" and "1.", ".5" and "-.5", and four spellings of 1.5e-3 that differ only in the exponent letter or its case. I keep one of each distinct feature. I fold the plus sign, the lowercase d and the zero-padded exponent into a single "+1.5d-03". Uppercase E and D stay covered by "1.5E-3" and "15D-4". The edge cases stay as they are: the halfway rounding at 2^53, the underflow to a signed zero, the huge zero exponent, and Infinity/inf/nan.

For the 64-bit integers, the case "18446744073709551616" is a second "beyond the top" next to "9223372036854775808", so I drop it and fit the loop on one line. I also drop the check that "002147483658" parses. As far as I can tell it only repeats leading zeros, which "+007" already checks, and a value above the 32-bit range, which the INT64 bounds already cover. That overlap is worth a quick look before I remove it. The rest stays: the refusals of both out-of-range neighbours and of "1e3", the requirement that a refusal leaves m unchanged at 5, and both exact ends.

What the trimmed tests must still pin down is that every kept double prints exactly as in its row and reads back bit for bit, and that every kept input form yields the nearest double. After the change I'll check that the digests really do cover the separator rule and ordinary values, so nothing goes unchecked.